The discrete values file (DVF) reader and the controls helpers around it belong to the controls layer, yet every function takes the whole top-level run record. That ties this lower folder to everything above it, including the CFD coupling, and gets in the way of building or testing the controls code with only its own part of the record. I want the DVF reading, restarting, event stepping and closing to work on the controls part alone. Reading a file, applying its events and reporting errors must behave exactly as they do now.

Today every function in the DVF reader takes a FlowmirState*: makeArrays, readColumn, DVF_init_data, DVF_restart, applyPending, takeEvent, DVF_get, dvf_free_names and DVF_close. What they touch is narrower than that. They use the boundary fields under fms->bnd (ndvf, dvfV, dvfReady, dvfBracket, dvfFile, and the pending index and value), the names under fms->ctrl, the path fms->dvfPath, and the shared vf_ helpers. These probably all live in ControlsState or one of its bases, so the full record gives the controls folder a dependency upward that it does not need.

The fix is to type these functions on ControlsState* and do the same to their neighbours in the same layer. The vf_ helpers (vf_offset, vf_place, vf_readName and the rest) move to ControlsState*. So do ctrl_NeedCvfDvf, vf_link, connectNodes and the CVF/DVF init_controls functions. The coupling hooks in the lower state headers, cplLinkPressures and cplConcentrations, move to AirflowState* and TransportState*, and the duplicate forward declarations of FlowmirState there go away. Once nothing down here asks for the whole record, the run() template in the top header that cast a part back up to FlowmirState has no callers. I can drop it and point the layout test at up(), so the test checks casts to the parts above and not only to the whole. Callers such as error, fre_v, fre_vt and useInput_bracket also receive fms, so I still need to check that each accepts a ControlsState* or one of its bases.

The awkward spot is the event callback that DVF_get hands to advance_bracket. The bracket code sits in the boundary layer and calls back with a BoundaryState*. I could give takeEvent a BoundaryState* parameter, but then it would lose direct access to the controls-level part and would need a downcast inside anyway. I could keep a generic up-cast helper, but that is the pattern I am removing. Instead I wrap the call in a capture-less lambda that static_casts the BoundaryState* to ControlsState* and calls takeEvent. A lambda with no captures converts to a plain function pointer, so advance_bracket's signature can stay as it is. takeEvent also keeps its narrow ControlsState* type.

The cast is sound only because the pointer the bracket passes back is the same fms that DVF_get gave it, and because every part begins the record at the same address. The layout test already asserts that second point for the whole chain, and I want it to keep doing so. The null-path and "null" path check in DVF_init_data must still raise the FATAL error. DVF_restart must still re-read only when dvfReady is set. DVF_get without an open file must still fall back to bracketAhead.

For tests, the layout test should check that up() from NetworkState reaches FlowmirState and that up() from ProjectState reaches the TransportState part at the same address. Beyond that, a DVF read test should confirm that events still become pending and are applied on the next step. That would show the lambda passes the right record through advance_bracket.